When a player raises text size by raising the screen's resolution setting, the Colours dialog's swatch column is drawn at that resolution and can end up taller than the screen. The bottom swatches then fall off-screen and cannot be clicked. The column should still scale with the screen's resolution where it fits, but shrink to fit the available screen height when it would not. Clicks on the column and on the dialog beside it must still land on the swatch that is drawn there. Otherwise some colours cannot be picked at large text sizes.

Today every measurement of the palette uses LogicalDpi. That covers the SwatchColumn constructor's geometry, RectAt and mousePressEvent, and in ColoursDialog its layout, its own mousePressEvent and TwipsToPoint. The palette is laid out in twips, down to kPaletteBottomTwips. At a high logical DPI the column's height in pixels grows with the DPI, and nothing caps it against the screen, so the column plus the dialog's title bar and margins can run past the bottom of the available geometry.

I will add one free function, SwatchDpi, declared in the header, that every one of these places calls in place of LogicalDpi. Capping only the widget's height would leave the twips-to-pixels mapping inconsistent, so presses would resolve to the wrong swatch. Lowering the DPI used for the whole palette keeps drawing and hit-testing in agreement. The function takes the widget's screen, falling back to the primary screen, and works out the DPI at which kPaletteBottomTwips plus a fixed 100-pixel allowance for frame and title fits the available height. It returns the smaller of that and the logical DPI, never below 48, so a tiny or odd screen cannot produce a zero or negative scale. With no screen at all it returns the logical DPI unchanged. Since the result is never above the logical DPI unless that DPI is below 48, normal setups draw exactly as before.

The hard part is consistency. The dialog and the column must compute the same value, and they should, since the column is a child on the same screen. Any caller left on LogicalDpi would put presses out of step with what is drawn, so I should search for other uses of LogicalDpi near the palette. Tests should cover these cases: a short available height yields a reduced DPI, a tall one leaves the logical DPI in place, and the 48 floor holds. A press at the pixel centre of the last swatch, under a reduced DPI, should select that swatch.